When the temporary folder is read-only or full and the first history step for a newly opened photo cannot be written, the editor shows the general message for a failed edit, which says the change is taken back. Nothing was taken back: the photo stays exactly as it opened. In one opening path the failure is not reported at all. Every case where the opening step cannot be written should say so, naming the folder and the reason, in wording that fits opening a photo rather than undoing an edit.

Today `SayStepNotWritten` only ever formats the `tempFolderEdit` text with the folder and the reason. The first `AdoptOpened` overload calls it when the document step fails. The `writeFailed` callback calls it when a later write fails. The second `AdoptOpened` overload handles lengths of 0 or above `UINT32_MAX`. On a failed `AddStep` it only raises `Changed(EditorChange::Picture)` and returns 0, so the user is never told. The edit wording is wrong for an opening step, because no change is taken back there.

I'll give `SayStepNotWritten` a text key parameter that defaults to `tempFolderEdit` in the header. Other callers stay as they are, and the opening paths pass `tempFolderOpenStep`. A second, separate function would only repeat the folder, reason and ask/fallback handling, which is why I prefer the parameter. In `writeFailed`, the failure that leaves `m_history.steps` empty was probably the opening step itself, so that case picks the open-step key. I'm inferring this from the history state and should check it against how `AddStep` drops a failed step. In the second overload I clear `errno` before `AddStep` and capture it straight after, so the reason given is the one the write left and not an older value. The `tempFolderOpenStep` string has to exist in the UI texts, and I still need to check that it takes the same two arguments.

The model test for an open step that cannot be written should now expect the open-step text with the folder and `EFBIG`, and exactly one message. The end-to-end full-disk test should expect the open-step text with `errDiskFull`. The existing checks that the picture stays as opened and that no steps are written still stand.